Two test files each define their own identical helper that locates a source-tree translation file through TM_SOURCE_DIR. New German tests for the max-size dialog and for the skipped-channels note need the same lookup. The helper should live in one shared place so every test finds translations the same way.

Today this test file has a private TranslationPath in its anonymous namespace. It reads TM_SOURCE_DIR and returns an empty string unless the value starts with a slash. Otherwise it builds Z: plus the source path plus translations/LANGUAGE/tallowmere_lng.ini and turns the slashes into backslashes so Wine can open it. The enable-deletes test has a copy of the same function. Now the window-actions and max-size dialog tests want German texts too, and a third or fourth copy would be poor. So I am moving the function into the shared test support files, naming it SourceTranslationPath and declaring it next to RemoveTree and TestFolder. I am keeping the body unchanged, including the loop that replaces the slashes.

Here the only other change is that GermanTranslationTest::SetUp calls SourceTranslationPath(L"de"). It still asserts that the file exists before it unloads and loads the language file. The empty-string return still makes that assertion fail, because GetFileAttributesW on an empty path gives INVALID_FILE_ATTRIBUTES, so a missing TM_SOURCE_DIR still shows up. The new tests should assert that the path is not empty. They should also unload the language file before and after loading, so texts cached in English do not leak between tests.